Several test suites each create their own temporary directories with a hard-coded /tmp template. Some skip the mkdtemp failure check, and cleanup behaves differently from suite to suite. The core config tests should use the project's single shared temporary-directory helper, so that creation and removal behave the same everywhere.

The config test's local TempDir calls mkdtemp on a fixed "/tmp/narvo-core-test-XXXXXX" template and never checks for a null result, so a failure leaves path_ built from a null pointer. Its destructor calls the throwing form of remove_all, and it does not delete its copy operations, so a copy would remove the directory twice. The other suites have the same kind of hand-rolled code. Now that a shared narvo::test::TempDir exists, taking a name prefix, I want this file to use it too.

I keep the local class name and its write() helper, because the tests call dir.write(name, content). The class becomes a thin subclass that passes "narvo-core-test" to the base constructor and builds file paths through path() instead of the private member. That is less churn than turning every call site into a free function. The probable gap is whether the shared header brings in <fstream> and <filesystem> itself; the ConfigLoad tests should still pass unchanged.